The pattern search and the term search each carry their own private copy of the code that counts an open book's documents. The two copies already differ slightly. The count should come from one shared place so both searches size their selections the same way and cannot drift apart.

Today this file defines `bookDocumentCount(TForm1&)` in an anonymous namespace. It returns the contents count for a single-store book. For a page-file book it opens a `DocumentTable` at `BasePath()` and returns `recordCount() - 1`, or 0 if the open fails or the table is empty. The term search file has a near-identical copy that takes `const TForm1&`. The two differ only in constness and comment wording, and that is already the start of drift. Fixing logic in one and forgetting the other is the real risk.

I'll move a single `const TForm1&` version next to the search-results code and declare it in that header with a forward-declared `TForm1`. Both command files then drop their local copies and their `search/doctable.h` include. The call sites keep the same name, so they should bind to the shared declaration, provided this file already includes that header; that needs a check. Passing a non-const form into a const reference is fine. A test should check that the count matches the contents count for a single-store book, and for a page-file book is records minus one, with 0 when the table is missing or empty.